When a value typed into a noun template ends in "law", the word "law" is always dropped, so "English law" prints as "the laws of English". Values that already open with their own label, such as "Account Holder: John Smith, 12345", lose their leading noun word. Both kinds of value should print the way users expect: "the laws of English law", and "account Account Holder: John Smith, 12345".

Today law_named removes a trailing " laws" or " law" every time, so "Texas law" correctly becomes "the laws of Texas", but "English law", "Federal law" and "applicable law" become nonsense. The fix is to look at the word just before "law". The suffix is stripped only when that word is capitalised and reads as a place. The word keeps "law" when it is lowercase, when it is on a short list of adjectives ("federal", "common", "german"…), or when it ends in "ish", "ian" or "ese" and is more than two letters longer than the ending. A list of adjectives plus a test on endings is simpler than a full list of place names. In render_after_noun, stripping the typed noun can leave a text that opens with a word and a colon, as in "Holder: …". That means the value was a label of its own, so I print the whole typed value after the noun.

The tests should pin down both sides: "Texas law" still drops "law", while "English law", "applicable law" (lowercase) and "Federal law" (on the list) keep it. The "Account Holder" row should print as typed, after "account". The existing rows must still pass, for example "The Laws of Texas" and "Lawson County", where "Law" is part of a word. The label check runs only when the noun was actually stripped, so ordinary values take the same path as before.